The guard that catches exceptions at every window-system entry point is tied to the global Application object and lives in the forms header. Lower layers, such as controls, cannot use it without depending on forms. It should be usable on its own, with the application still deciding how escaped exceptions are shown.

Today CallGuarded is a template in the forms header. It catches everything that escapes Action and calls Application->HandleException(Sender) directly. So any code that wants the guard has to include the forms header and reach the global application. The control layer sits below forms and needs the guard for its own entry points, so this is the wrong direction of dependency. I am moving the guard into its own header in the window layer with a settable handler, and the application registers itself. The other option is to keep the hard reference and just move the include, but that still ties the lower layer to TApplication.

The constructor installs a TGuardedExceptionHandler bound to TApplication::HandleException. The destructor clears it first, before BeforeDestruction, so nothing calls into a dying object during static teardown. The Guarded.h side probably has to cope with no handler being set; I need to check what it does then. The forms header comment needs updating too. A test should check that an exception thrown inside CallGuarded reaches HandleException (and OnException), that EAbort stays silent, and that nothing reaches the application after its destructor clears the handler.